When a gateway accepts the login and then drops the link soon after, the client treats each drop as a fresh loss and retries after the shortest wait every time. It hammers a flapping gateway. Short-lived sessions should count as failures, so the waits keep growing until a session actually lasts.

Today linkBack sets the state to online and zeroes failures, and linkLost zeroes failures again before startWait. So every loss starts over at the first wait, however briefly the link was up. A gateway that logs us in and drops us seconds later is retried at the first wait forever, while one that refuses the connection gets the growing waits. I want a session to count as good only after it has stayed up goodSessionMs, which is 60 s.

Resetting the counter later inside linkBack is not enough on its own, because linkLost also clears it. So linkBack now records upSinceMs from platform::nowMs() and leaves failures alone. linkLost compares the elapsed time with goodSessionMs using unsigned subtraction, which stays correct across clock wraparound. After a short session it adds one to failures, and after a good one it resets to zero. It then clears upSinceMs either way. An empty upSinceMs counts as a good session, so the first loss still gets the first wait. The header comments for linkLost, linkBack and failedAttempts need updating to match. Tests should pin down three cases: a loss just under 60 s after linkBack continues the growing waits, a loss at 60 s or more restarts at the first wait, and repeated short sessions keep stepping the wait up.